The zoom helper that computes the new scroll position takes its anchor as a bare integer: 0 for the left edge, 1 for the right, 2 for the centre. Callers can pass meaningless values and call sites are hard to read. The anchor should be a named, type-checked choice so that only the three real anchors can be passed.

Right now ZoomScrollPos takes an int32_t Anchor and switches on the literals 0, 1 and 2. A default branch returns ScrollPos unchanged, and the test pins that with an anchor of 3. A caller reading "ZoomScrollPos(p, w, 2, f)" has to remember that 2 means the centre. Named constants would still let any integer through, so I'd rather use a scoped enum with LeftEdge, RightEdge and Centre. It gives type checking, and each call site reads as the anchor it means.

With the enum I drop the default case, so the compiler can warn if a value is ever left unhandled. A trailing return of ScrollPos after the switch keeps every path returning. The header comment loses its number legend. Callers in the chart code probably pass integers today and need a look. The test should keep the left, right and centre expectations and the 1.4 zoom-out case. The out-of-range case goes, since an anchor of 3 can no longer be passed.